The table tests each build their model the same long way: a fake runner that prints nothing, empty nsc directories, then an explicit resize. This boilerplate is copied into every table fixture. Tests that need no live nsc should get a model of a given size in one short call, so fixtures stay short and consistent.

Today TableScreenTest::SetUp calls New with a FakeRunner whose lambda returns Printed("") for any ArgList, passes nsc::Dirs{}, and then sends Size(80, 24) before loading SmallStore. The exports and account table fixtures repeat the same block with only the width and height changed (120×30 and 160×30). That repetition is the reason for the change: each fixture depends on support/fake_runner.h only to build a runner it never actually exercises.

I'll put this in one helper, OfflineModel(width, height), in ui/tables/offline_model.h. It returns the unique_ptr<Model>, already sized. This file then includes that header instead of the fake runner header. I'm keeping the size as arguments rather than fixing one default, because the fixtures really do differ. The existing assertions in the file should keep passing unchanged. No run has to confirm that the Size update still comes before Loaded, since SetUp sends Loaded only after the helper returns the sized model, and the layout depends on that order.